Panoramas can now be loaded at 16 bits or as float, but the panorama-to-dome job still assumes an 8-bit, 32-bit-pixel source. It hands a deep panorama straight to the dome projector, whose renders expect 8-bit pixels, in every mode: the single image, the sharp sweep and the resampled sweep. The job should accept a deep panorama, render it the way it renders an 8-bit one, and fail with a clear message if that is not possible. The written dome image and sweep frames should also keep the panorama's colour description, so colour-managed output stays correct.

Today `Pano2DomeRun` reads `*m_job.panorama` directly in four places. `RenderImage` passes it to `RenderPanoDomeDirect`. `PrepareMap` either takes its dimensions for `BuildPanoDomeSharpMap` or resamples it through `PrepareWorkingPanorama`. `RenderInto` passes it to `RenderPanoDomeSharp`. The projector and the resampler were written when every image was 32-bit, and I don't want to make them generic across channel types in this job. Now that decoders produce 16-bit or float buffers for deep files, a deep panorama reaches code that probably misreads its pixels.

The simplest fix is to narrow once, up front. In `Run`, after the stop check, I point a member `m_panorama` at the job's panorama. If `IsDeep()` is true, I convert it with `CopyAtChannelType` to `ChannelType::Uint8` into a member buffer `m_narrowed` and point at that instead. Every render path then uses `*m_panorama`, and the rest of the job stays unchanged. I use `Dither::None` on purpose. The output is a geometric remap that gets resampled anyway, and ordered dither in the source would be smeared into patterned noise across the dome. Converting once also keeps sweeps cheap: each frame reuses the narrowed copy instead of converting per frame. The copy costs memory for the lifetime of the run, which is acceptable next to the working panorama a soft sweep already keeps. If the conversion fails, the job returns `JobOutcome::Failed("The panorama cannot be read at 8 bits.")` before any map is built or file is written.

The sharp map's dimensions come from the narrowed copy. That is fine because the copy has the panorama's size, and the map has to match whatever buffer `RenderPanoDomeSharp` actually samples.

The second issue is colour. The panorama may carry a description, such as ICC or sRGB/gAMA chunks from PNG, and the fresh buffers the projector returns have none. I call `TakeDescriptionFrom(*m_job.panorama)` on the dome in `RenderImage` and on `frame.dome` in `RenderInto`, right after the null check. I take it from the job's own panorama, not from `m_narrowed`, so the source is right whether or not narrowing happened. I haven't checked whether `CopyAtChannelType` carries the description itself. Either way, `Save` now writes 16-bit PNGs with colour chunks but 8-bit ones without, so for these 8-bit domes the description may only matter for other formats. I still want it attached.

Tests should cover three things. A 16-bit or float panorama should render in direct, sharp and soft modes with output identical to an 8-bit panorama of the same content, or nearly so for float. An 8-bit panorama should take the old path with no copy. The output buffers should carry the panorama's colour description. A failure-path test for the conversion would be good if a failing input can be constructed.